While the program syncs, every refresh of its state calls for the tray animation again. Each such call restarts the animation. For a moment the saved icon, often the "in step" check mark, comes back until the next tick, so the tray flickers and seems to say that syncing has finished. The first frame also appears only one period after the animation starts. The wanted behaviour is that a repeated request leaves a running animation alone, and that a fresh start shows its first frame at once. Stopping must still bring back the icon that was shown when the animation began.

Today CSystemTray::Animate calls StopAnimation first, then resets frame_ to 0, re-saves the current icon and sets the timer again. Nothing is drawn until the timer fires. Each syncing refresh that calls Animate therefore restores the saved icon through StopAnimation, leaving it visible for up to kAnimationMs. There is a second problem: if data_.icon already holds a frame when Animate runs again, savedIcon_ would probably capture that frame, not the real resting icon. That still needs a look, but either way restarting is wrong.

I could keep the restart and only skip the restore. That still resets the frame and re-saves the icon, so the animation would stutter. A better fix is a flag, animating_, set in Animate and cleared in StopAnimation. When Animate is called while the flag is set, it returns and the animation goes on from its current frame. On a real start, Animate sets data_.icon to the first frame and calls ModifyUnlessHidden right away, but only when enabled_, which matches when the icon gets saved. The header comment on Animate should state both rules.

The test should create the tray with icons 252/129, call SetIconList and then Animate. It then checks that the last modify is 253. Next it calls Animate repeatedly at uneven gaps across several periods. Every modify must avoid 252, and the frames shown must be exactly 253 and 254. After StopAnimation the icon must be 252 again. After that, SetIcon(270) followed by two Animate calls must show 253, and stopping must bring back 270. That last part proves the second call did not re-save a frame.